The update check shows garbled text when the version list contains characters outside ASCII, such as the euro sign or German umlauts. The list is written in Windows-1252, so it should be decoded that way and the prompt should show those characters correctly.

The update check downloads `/versions.txt` and shows the version text in its prompt. The German template contains "für Sie bereit!". The raw bytes of the list are probably decoded as UTF-8 or Latin-1 today. Under UTF-8, a lone 0xE4 or 0x80 is invalid and becomes a replacement character. Under Latin-1, 0xE4 comes out as "ä", but 0x80 maps to an invisible control character instead of "€". Either way, a list written in Windows-1252 does not come through as intended. I decode the reply as Windows-1252 before parsing.

The codec available in Qt may not cover Windows-1252 on every build, so I still need to check that. If it is not covered, I handle the 0x80–0x9F range myself and use Latin-1 for the rest.

The test serves the entry "6#3.1.0" followed by the bytes 0x80 and " B\xe4r". It answers "no", so `CheckForUpdate` returns false. It then checks that the first message contains "Version 3.1.0 € Bär für Sie bereit!". This covers both a byte that only Windows-1252 maps and an umlaut.